Every page now goes into one web process that lives for the whole run, anchored by a hidden view that is never released. Whatever short-lived pages leave behind in that process (memory, caches) stays until the program exits. The spare-view mechanism should be able to release its process when asked, so that a fresh one starts next time. Callers also need a way to ask for a ready view ahead of time.

Today the spare view keeps one ready view, `view_`, and a hidden anchor, `anchor_`. It also holds a weak pointer, `first_`, to the first page's view, which lets the anchor be related to that page once it has loaded. The anchor is never dropped, so all pages share a process that cannot wind down. The app is moving to two sets of views, a lasting one and a passing one for overlay-like pages, where the passing process should end once its pages are gone. I will add a public `let_go()`. It cancels any `pending_` refill source, clears the weak pointer on `first_`, and unrefs both `view_` and `anchor_`, leaving them null so the next `take` or `refill` starts over in a new process. I will also make `refill` public so callers can prepare a view ahead of need.

Clearing `first_` now happens in three places: the destructor, `anchor()` and `let_go()`. I will pull it into a `forget_first()` helper that removes the weak pointer and also nulls `first_`, so a later teardown never removes a weak pointer twice. The header comment needs to change too, since the anchor no longer lives as long as the program.

A test should check three things. After `let_go`, a pending refill no longer fires. Calling `let_go` twice, or destroying the object after it, is harmless. The next `take` yields a view in a fresh process.